When someone saves the chart over one of the files the figures were read from, such as the text file, the error only complains that charts must be .svg or .png. It should say plainly that the chosen file is one of the inputs.

In FiguresPanel::SaveChart the extension check runs first and throws "A chart is saved as .svg or .png" before RefuseSharedFiles ever sees the chosen path. Inputs like t.txt never end in svg or png, so picking one always gives the format message, never the clearer shared-file one. I move the extension check to just after RefuseSharedFiles, so the overlap with inputs_ is reported first. I keep the rejection rather than adding a special case inside the extension check. Paths that are new and simply have a wrong suffix still get the format error. Nothing is written in either case, because both checks run before the chart bytes are built.

The test in SentencesViewTest queues t.txt as the dialog answer and clicks SaveChartButton. It expects a second recorded error that contains "The chart is the same file as the text file". It then drops that error so later checks still see a count of one.